The address-data dialog saves a bank account number without looking at it. A clerk who mistypes one digit only finds out when a printed payment slip sends money to a stranger's account. When an account number fails its check digits, saving should warn the clerk. The record should still be saved exactly as typed, because the clerk may know better than the check. Valid accounts, Polish or foreign, should be saved with no warning. The save should go on as it does today.

Today `ZapiszDane` returns `PoOperacji::Zostan` when the fields are empty. Otherwise it goes straight to correcting an existing record or adding a new one. Nothing checks `pola.Rachunek`, so a Polish account with a bad check digit is stored and printed as if it were correct. I will add the check in `ZapiszDane`, after the empty-fields return and before the edit/new branch, so both paths get it. It goes through the shared validation header. If the account is wrong it shows `core::komunikaty().ostrzezenie` and then carries on.

I am deliberately not refusing the save or blocking the edit field. An account can look wrong to the algorithm and still be one the clerk has confirmed, so a warning is the most the code should do. The check has to cope with the spaced, grouped form clerks actually type. It must also leave a valid foreign IBAN alone, which probably means it either recognises it or validates it as an IBAN. The same header also supplies per-field lengths for the dialog's edit boxes, which is a separate change in `TfDane::utworzKontrolki`.

The test should be table-driven. It covers a Polish number with one wrong final digit, the same number with the right digit, and a valid German IBAN. Each case clears the form, fills a name, the account and group KLIENCI, and queues a "Tak" answer for any question. Then it saves. The first message should be a warning exactly when the account is bad, and its text should be the shared warning text. The newest addressee row should hold the account verbatim, spaces included. The dialog hides after saving, so each iteration has to show it again.